The organ controller drives the demonstration tunes by sending MCI-style command strings such as "open sequencer!PATH alias midi" and "play midi" through a callback. Those strings are then parsed apart again to find out which tune failed, and that is fragile. The organ should talk to the tune player directly. It should report a tune it cannot open or play together with that tune's path and the reason. Tests should be able to substitute a fake player.

Today `playMidiFile` sends "stop midi", "close midi", the open string with the path embedded, and then "play midi" through `mciSendString`. Only the play result decides success. `stopTuneForKey`, `tuneWatchTick` and `shutdown` each repeat the null check and send "stop midi" themselves. On the other side, the program rebuilds the path by stripping the "open sequencer!" prefix and the " alias midi" suffix off the string. It also has to guess whether a failed play is worth reporting after a failed open. That guessing exists only because the path and the failing step are lost in the string protocol.

I plan to give the controller a pointer to a `TuneSequencer` interface and call open, play, stop and close on it directly. If open fails, I skip play. Whichever result fails first goes out in a signal along with the path and `lastError()`, so the program no longer needs to parse anything and keeps only its once-per-path telling. A plain callback returning int would keep the fake simple, but it could not carry the error text or tell the steps apart, so an interface is the better fit. A null player still means nothing plays and nothing is stopped. The silence-only stop moves into one helper that the credits window can also call. The player must outlive the organ, or callers must clear the pointer before it goes away. The keyboard test needs a fake sequencer that logs its commands and outlives the window, and it should still count exactly one extra stop when a key repeats through. I also want a test that a refused open emits the signal exactly once and never calls play.